The idea of "the game being played" is scattered today. In Strong mode a UCI "position" command is kept as a private copy inside the strong engine's glue, while the game record is rebuilt beside it for the built-in book. Xboard keeps its own Fischer Random game under a separate flag. Changing the Mode option quietly drops a position that was already given. Think, perft, the book and the thinking output each have to work out which game is current. Wanted: a single current game, shared by every protocol and mode, that stays put across option changes.

Right now the strong glue owns a lot of state: positionGiven, an optional givenPosition, givenHistory, givenFischerRandom and recordInStep. setStrongPosition fills these from a FEN and long-algebraic moves. positionInHand returns that copy, or otherwise calls positionFromRecord, which writes the record's start as a FEN and replays every recorded move as text to rebuild a full-rules position and its key history. That replay can fail. When it does, thinkStrong returns an empty result and strongPerft returns 0. On the UCI side, strongPositionCommand calls setStrongPosition and then tries to play the same moves on the record, calling noteRecordInStep only if that works. Xboard has its own fischerRandomGame and state.fischerRandom, and branches on them for the side to move, the engine colour, whether the game is full, and PV writing.

The root problem is that nothing owns "the game in hand". Each caller patches it together. That is why strongOptionChanged has to call forgetStrongPosition when Mode changes: the copy only made sense in Strong mode. The result is that a UCI GUI sending "position" and then "setoption name Mode" loses the position whenever the game record could not follow it. It also means the same game is parsed twice, with two sets of rules, and has to be reconciled.

My plan is to move ownership into one session unit, session/hand.h. It will hold the current game as a full-rules position with its history, say whether it is a Fischer Random game, and report whether the game record is in step with it. The strong code then only reads it. positionInHand becomes a short function that takes gameInHand().position() and sets Chess960 from fischerRandom() or the option. Because the hand game is always valid, positionInHand cannot fail. bookMove asks recordInStep() directly, and setPosition gets gameInHand().history(). The other option would be to keep setStrongPosition and teach Xboard to call it as well. That would leave the mode-switch forgetting in place and keep two owners, so I'm not taking it.

There are a few edge cases. The engine-colour update in thinkStrong now follows recordInStep() instead of !positionGiven. A UCI position that the record could follow will therefore set the record's engine colour, where before it never did in Strong mode; I need to check that play code is fine with this. Switching Mode no longer forgets anything, and neither does startStrongGame, which now only clears the engine's table and histories. Whatever resets the hand game on a new game has to live in the hand unit or its callers. The UCI ucinewgame command probably needs to take the record game again explicitly. A bad FEN or an illegal move must leave the hand game unchanged, which the old recordBefore/restoreRecord dance used to guarantee.

Other files have to change with this. In the strong header, setStrongPosition, forgetStrongPosition and noteRecordInStep go away, and the header comment moves to the new arrangement. The UCI position command becomes a single call into the hand unit that reports either a FEN problem or the bad move. Xboard drops fischerRandomGame and its flag, reads the side to move, engine colour and fullness from the hand game, and writes PVs through a hand-level helper. I should check every other caller of the removed functions.

Tests should cover several cases: UCI "position … moves …" followed by a Mode change and then "go" or perft, which must search the given position; an illegal move or bad FEN leaving the previous position in place, with the same messages as before; the built-in book answering only when the record is in step; a Chess960 castling position giving correct perft counts in Strong mode; and Xboard Fischer Random PVs coming out in Xboard notation.